The RaceSeries200 benchmark measures the wall time of a 200-run race series with one or two threads. On a machine shared with other work, that number says little about how well two threads would split the series. A session's threads share its CPU slice, so the two-thread result can look no better than the one-thread result even when the work divides well. We need a benchmark that reports how evenly the series splits across threads and what wall-time ratio to expect on an idle machine, regardless of other load.

RaceSeries200 times the whole series in real time for Arg(1) and Arg(2), checks that all 800 rods finish, and otherwise only reports wall time. When the machine is busy, or the session is limited to a slice, the threads compete for the same CPU. Wall time then mixes the splitting of the work with scheduler contention, so the Arg(2) run does not show whether two threads would halve the time.

I plan to add a sibling benchmark that runs the same raceSetup and racePlan(200) with the pool's scheme: a shared atomic counter starting at 1, each thread taking the next run index until it passes plan.count, and each run calling RunOne(p, 100000, plan, r). After its loop, each thread reads its own CLOCK_THREAD_CPUTIME_ID into its slot of a per-thread vector. The vector is read only after the joins, so there is no race. Per-thread CPU time does not depend on how long a thread waits for the CPU. The longest thread's CPU time over the sum of all threads therefore gives the ideal wall-time ratio: 1 for one thread, close to 0.5 for two threads sharing evenly. I accumulate the max and the sum across iterations and report them divided by the iteration count. The ratio uses the totals directly, so the count cancels. I keep UseRealTime and the millisecond unit so this benchmark lines up with RaceSeries200.

The new code needs extra headers: atomic, ctime, thread and vector. Because the threads are new on every iteration, thread CPU time starts near zero for each one, but it also covers thread start-up, which should be small. When reading results, ideal_ratio should be exactly 1 for Arg(1) and near 0.5 for Arg(2). A value well above 0.5 would point to uneven run lengths, not to machine load.